Print to File in the calendar window fails quietly when the chosen target cannot take the PDF. A named pipe with nobody reading it can hang the window, a device like /dev/full swallows the output, and a full disk can leave a cut-off PDF that looks real. Printing to such a target should stop, show a message box that starts with "The month could not be printed." followed by the reason, and leave no file behind, whole or partial. Users should never believe a month was saved when it was not.

The calendar window prints through a printer set-up hook that frmCalendar accepts through SetPrinterSetUp. The test can swap that hook so the printer is set to PDF output with a chosen file name and no dialog appears. Clicking cmdPrint then runs the real print path. My guess is that this path hands the file name straight to QPrinter and never checks whether writing worked. That would explain all three failures: opening a FIFO with no reader blocks, /dev/full takes the open and then fails every write, and a full file system leaves a truncated file on disk.

The behaviour I want has three parts. Before opening anything, the print path checks that the target is a regular file or does not exist yet, so a pipe or device is refused with "<name> is not a regular file." It writes the PDF so that a failed write leaves nothing at the target. Any failure is reported in a QMessageBox whose text starts with "The month could not be printed.\n" and ends with the reason, such as the system's "No space left on device". The print code itself lives elsewhere and still needs a look. This file only pins down the outcome.

I am writing the test as one data-driven slot with three rows. The target column is a bare name inside a fresh QTemporaryDir unless it is absolute, so the /dev/full row uses that path directly. Each row creates a FIFO called "pipe" in the folder. The pipe row prints onto it, and the other rows simply have it sitting there. After each print I compare QDir's Files listing with an empty list. As far as I know, QDir::Files does not list a FIFO, so this only catches a PDF left behind. A zero-delay single-shot timer reads the modal message box's text and accepts it, so the modal loop started by the click returns.

A truly full file system is the hard case. I can get one by mounting a 4k tmpfs over the temporary folder. To keep that mount out of the host's namespace, the process first calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. unshare with a new mount namespace has to run before any thread starts, so QTEST_MAIN cannot stay. I am writing my own main that does the namespace setup first, then builds QApplication. It keeps the AA_Use96Dpi attribute, which I believe the macro sets, and passes a privateMounts flag into the test object's constructor. That needs a public constructor and a member.

Without root, or if any of those calls fails, the "month.pdf" row calls QSKIP with a message saying why, and the other rows still run. A scope guard unmounts the folder with MNT_DETACH before QTemporaryDir cleans up. In rows that never mounted anything, that call just fails, which does no harm. The FIFO is created after the mount, so in the tmpfs row it sits inside the small file system.

Together, the assertions cover the message prefix and reason, the absence of any leftover file, and the fact that the click returns at all, which means no open blocked on the pipe.